A few lines in the dispatcher's file-dialog test and the host's end-to-end file-dialog checks run past the project's line-length limit. This makes diffs harder to read and likely trips the formatter check. The wanted outcome is consistently wrapped code with unchanged behaviour.

In the MessageDispatcher test that shows one file dialog at a time, the expectation on harness.scripts.back() puts the call and its raw-string reply on a single line that is too wide. The host-side checks have the same problem. In findFileDialog, the visibility-and-title condition is too long. In whenFileDialogOpens, the check(...) call is too long. In fileDialogs, the nested whenDone lambdas are long as well. This is purely a formatting pass. Nothing about the logic or the expected strings is wrong.

I wrap each statement the way the formatter would. The expected literal keeps its exact text and is moved onto its own continuation line. The wide check(...) call gets its arguments broken onto separate lines. No conditions, messages or expected reply strings change. Because of that, no new test is needed. The existing tests, including the one expecting reply(1, true, {"name":"x","run":1}), should pass exactly as before. The formatter check should then report the file as clean.